The drawing board only knows the primary screen. A screen board should cover the whole desktop across every monitor, and a picture board should open centred on the monitor under the pointer. The move tool must then treat a desktop-sized board, not a primary-screen-sized one, as the board that stays put.

In MoveBoardTool::Press, the window drag is skipped, and the board stays where it is, when there is no window or when the board's width and height equal ScreenSize. ScreenSize is the primary screen's size. Once the screen board is opened at the virtual desktop's size and corner, that test no longer matches it. A move would then start the caption-style window drag on a board that is meant to cover everything. So I compare against the width and height of VirtualScreenRect(). That also lets me drop the window/screen.h include in favour of graphics/monitors.h.

I compare sizes only, not position. The desktop rect can have a negative left or top, but it is only used here for its width and height. On a single-monitor setup the virtual desktop probably equals the primary screen, so the behaviour there should not change. One edge case: a picture exactly the size of the desktop also stays put, which matches the old rule for screen-sized pictures. A test should check that a desktop-sized board begins a plain drag, and that a smaller board takes the window-drag path.